The opening book currently lives in one global that every book function reaches for. This makes it impossible to have two books open at once, for example one per engine instance or one per test. It also forces tests to close the book by hand with a small guard object so that state does not leak between them. Book probing and book learning should work on a book that the caller owns and hands in. The book file should close by itself when its owner goes away. Behaviour towards the file should otherwise stay exactly the same.

Today `learnPosition` and `bookLearn` rely on the global `book`. They call `bookIsOpen()`, `findBookRecord(table, …)` and `writeBookRecord(record, offset)`, and those reach the one shared file handle. `learnPosition` looks the position up in table 0 and falls back to table 1. It updates the record and writes it back. When the position was found in table 0, it also copies `learned`, `learnCount` and `skip` into any table 1 record and writes that too. `bookLearn` checks its gates: the book is open, the exit ply is at least `MIN_EXIT_PLY`, and there are enough plies after the book. It then replays the game and learns each engine position up to the exit ply.

The root problem is the hidden global. I am turning the book into a value the caller owns: `BookState` becomes non-copyable and gets a destructor that closes the file. Every book function then takes the state by reference. I could keep the global and add an optional parameter, but that leaves two ways to reach the file and keeps the leak between tests. Passing the state explicitly all the way down is clearer. Because copying would hand two owners the same FILE*, copy construction and assignment have to be deleted.

In this file the change is mechanical. `learnPosition` and `bookLearn` gain a `BookState&` and forward it to every lookup, write and open check. The replay loop passes it to `learnPosition`. The logic stays identical: the table-0-then-table-1 lookup, the mirrored write into table 1 only when the record came from table 0, and the early return when the book is closed. The header for this function needs to include the book header and document the new parameter. Callers of `bookLearn` and `bookProbe` elsewhere still need a look, since they must now own a `BookState` and pass it through.

The learning test should build its own `BookState` and drop the closer struct. It should still check three things: the game ply and hash key come back unchanged, table 0 and table 1 records agree on `learned` and `learnCount`, and `skip` is set only for engine moves at or after the skip ply.